The traffic end-to-end tests carry their own private copy of the code that starts the modem simulator on a free loopback port and writes the recording configuration. The alerts end-to-end tests have a near-identical copy, and a shared test rig already offers the same things. The copies drift apart, and each fix has to be made in several places. The traffic tests should use the shared rig instead, still start the simulator with no login and with their own step size, and behave exactly as they do today.

Today this test file defines a TrafficSimulator class. It runs QUELLAR_MODEMSIM with "--port 0 --login none" plus the caller's arguments, reads the first stdout line for "Listening on 127.0.0.1:<port>", and terminates the process in its destructor. WriteTrafficConfig builds a Settings by hand: it sets IP 127.0.0.1, the port, command box 6 (xdslcmd), empty name and password, second stage off, and sample rate 1. It saves that with SaveSettings and then writes a traffic.ini beside it. The alerts test has its own ModemSim and WriteConfig that do almost the same. The shared rig in recording/engine_rig.h already has a Simulator class and probably a WriteConfig that takes a Settings callback.

I want this file to include engine_rig.h and drop its private class. WriteTrafficConfig should call WriteConfig with a lambda that clears the name and password. The rest of the basic setup (address, port, xdslcmd, second stage, sample rate) should then come from the rig. I still need to check that the rig's WriteConfig really sets all of those the same way. The traffic.ini part stays here, because only this file needs it. I could keep a thin local wrapper around the rig's Simulator that adds "--login none". But stating "--login none" at each call site keeps the simulator arguments readable in the test itself, and it matches how the alerts tests already call ModemSim.

The catch is the step size. The rig's Simulator currently always puts "--step-seconds 10" ahead of the caller's arguments. The wrap32 test needs 3600, so the command line would carry the flag twice. Whether the later value wins depends on the simulator's parser, and I don't want the test to depend on that. So the Simulator constructor should add "--step-seconds 10" only when args don't already hold "--step-seconds", and otherwise pass "--port 0" plus args. Callers that say nothing keep the 10-second default. The alerts callers rely on it.

Moving the alerts tests onto the rig in the same sweep means the rig's WaitFor needs the optional timeout that the alerts file's own copy had. So it should take an ms parameter that defaults to 30000 and replaces the hard-coded 30 s. Existing callers are unaffected. The alerts file's WriteConfig becomes WriteAlertsConfig so it does not collide with the rig's name. It wraps the shared WriteConfig, clears the credentials, and then applies the alert settings.

There are edge cases to keep in mind. WriteTrafficConfig is a void function, but ASSERT_TRUE inside the rig's WriteConfig only returns from that helper, whereas the old inline assert returned from WriteTrafficConfig itself. The traffic.ini assertion remains local. The check for an existing step flag is a plain QStringList::contains on the exact token. That is fine here because every caller writes the flag as a separate "--step-seconds" element. An "=value" form would not be recognised, and no test uses one.

For verification, the three traffic tests should pass unchanged. These are the counts-and-saves test at 10 s steps, the 32-bit wrap test at 3600 s steps, and the kill -9 test. The wrap test is the one that proves the caller's step size actually reaches the simulator. If the default still won, the counters would not wrap often enough and the single-lost-sample expectation would not be exercised. The alerts tests, which pass no step flag, confirm that the 10 s default is still applied.